Single plaintext multiplications now honour the requested product scale. They reject a plaintext whose product cannot land at that scale, and they make up the missing power of two before rescaling. The inner product and matmul paths do neither. They take no scale argument, and they combine plaintext–ciphertext products with no landing check and no compensation. Their results can therefore disagree with the equivalent sum of single multiplications, or end at the wrong scale without any error. Both operations should accept the same scale choice, validate every term, and land exactly where single multiplications land, including when terms need different corrections.

Today `innerProduct` checks that the terms are non-empty, share a level and have zero rescale counters. It then checks that every plaintext and ciphertext polynomial holds at that level. It builds the sum with a rescale counter of 1 and returns it. Nothing asks whether each plaintext's scale, multiplied into a ciphertext and later rescaled, reaches a target scale. `matmul` calls `constants_.multWithoutRescale(cts[0], pt, ...)` without a scale. The single-plaintext `multWithoutRescale` in the constant evaluator is gaining a `ProductScale` and a call to `utils::requirePlaintextProductLands`. That call returns the power-of-two exponent the product lacks, and the result is multiplied by that power with `steps::multIntegerChecked`. The batched paths have to follow the same rule, or an inner product stops matching the sum of its individual products.

My plan is to give both functions a `ProductScale scale` parameter. `matmul` only has to forward it to `multWithoutRescale` on both of its paths, the single-ciphertext one and the temporary-product one. The rotated accumulation of the other ciphertexts still needs a look, to confirm it ends at the same scale as that first product. In `innerProduct` I call `requirePlaintextProductLands` for every term, passing "innerProduct" as the operation so errors name the right caller. I keep each term's exponent. These checks run before anything is written to `out`, so a term that cannot land leaves `out` untouched, which is how the existing checks already behave.

Terms can need different exponents, because a plaintext now carries a chosen scale after `levelDrop`. One correction on the sum is only valid when every exponent is equal. So I split the work into two cases. When all exponents match, which is the common case, I run one `multIntegerChecked` on the finished sum by `1 << k`, and only if k is nonzero. This costs one pass instead of one per term. When the exponents differ, I copy the plaintexts and multiply each copy's `mx` by its own `2^k` with `chain.constMult`. This is exact, because it is an integer multiple modulo each prime. I then point `first` and `last` at the copies so the existing summation runs unchanged.

I considered scaling each term's product inside the summation, but that would mean touching the limb loop. It would also put a multiplication into every term even in the shared case. Copying only in the mixed case keeps the hot path as it is. This relies on `PlaintextIterator` accepting `std::vector<Plaintext>::const_iterator`, which I need to confirm. The shifts `u64{1} << k` and `std::int64_t{1} << k` assume k stays well below 63. I expect `requirePlaintextProductLands` to bound it, but that needs a look.

Other work follows from this. The declarations of `innerProduct` and `matmul` need the new parameter, probably with a default that matches `multWithoutRescale`. Every caller, including `frobeniusAndInnerProductBx` if it goes through the inner product, must pass the scale through. The file needs `EvaluatorSteps.hpp` for `multIntegerChecked`, and `<algorithm>` for `all_of`.

Tests should cover five cases. First, an inner product of default plaintexts decrypts to the same value as summing the individual `multWithoutRescale` results under each `ProductScale`. Second, a mix of terms with different chosen scales, for example plaintexts that were level-dropped, still decrypts correctly. Third, a term that cannot land throws and leaves `out` as it was. Fourth, a zero exponent leaves the sum bit-identical to today's. Fifth, `matmul` with one ciphertext and with several honours the scale.